Receiving memos holds every record of the whole exchange in memory and hands nothing to the caller until the device stops. A long session grows without limit, and nothing can be written or shown as it arrives. How an exchange ends is also too vague. A memo cut off at the end, or a "#" the device never heard because it held us with XOFF, is not reported as a failure. Wanted: each memo reaches the caller as soon as the device has been told it arrived, never earlier. The receive command should succeed only when every memo the device sent was written, and should say clearly why it failed otherwise.

Today ReceiveExchange returns the head of a MemoBlock list that still belongs to the link, and the caller frees it with FreeBlocks at Head. The outcome comes back through an optional pointer. Completed also covers the status window being closed after the opening. Cancel or a lost port sends "!" and the single message "通信がキャンセルされました", keeping the memos already acknowledged. A memo longer than MaxMemoRecords fails with its own message. The implementation tracks unconfirmed memos by their first block and the bytesWritten() value after their "#", and forgets them once bytesSent() has passed it. Every record stays in the list until the end.

The cause is the interface itself. A list of raw records returned at the end forces the exchange to keep everything. So I am replacing it with a sink of two optional callbacks. Arrived sees each picture drawn by WalkReceivedMemos at the end-of-memo record, before the "#" goes. It may refuse with an error, in which case no "#" is sent and the exchange fails with that text. Delivered gets the picture only once the "#" has left the line's output queue. The records are freed right after drawing, so the list holds at most the memo in progress. The other option the code suggests is to keep returning a list and trim it as acks are confirmed. That still makes the caller wait for the end and couples it to link ownership. I would rather return the outcome directly and leave link.Head empty afterwards.

Ack confirmation should count bytes that have actually gone out, not bytes the kernel took. A "#" sitting in the output queue under XOFF has not been heard. I need to check that the handle offers a bytesGone count. Waiting memos are capped at a small number. The device normally waits for "#" before sending more, and past the cap the kernel's input flow control holds it back once we stop reading.

Edge cases fall into two groups. A memo whose "#" never left and the memo in progress at the end are both dropped, because the device still has them. The exchange ends as failed when the device ends it mid-memo, when a "#" never left, when the line goes, on cancel, on an overlong memo, or when the sink refuses a memo. Each case but the sink's refusal gets its own text from a shared messages header. Completed now means every memo was delivered.

The console receive command has to move to the sink. Its help text and exit status must say that 0 means every memo was written. A parameterised test over a pty should pin three ends. A normal end delivers three memos with no message. An end inside a memo delivers one and reports the mid-memo text. An XOFF held from the start delivers none and reports the ack-not-sent text. In each case the record list holds nothing while memos are handed over, and Head is null afterwards.